Stopping the query pool currently runs every job still waiting in its queue before the threads end. Those answers have nobody left to receive them, so building them only delays shutdown. Queued work should be skipped on stop. A caller should still be able to get a chance to clean up or notify when its job is skipped.

Today `stop()` drains the queue: the header comment says it runs what is queued, then ends the threads. The queue holds bare `std::function<void()>` entries. At shutdown, whoever would read those results is probably already gone, so every leftover job is wasted time, and with up to `maxQueued` of them that time adds up. Simply clearing the queue would be wrong. A job may own something that needs releasing, or a waiter that must be told no answer is coming. So I'm letting `post` take an optional second callable, `dropped`, which defaults to empty so existing callers compile unchanged. The queue then stores a small `Job` pair.

`stop()` must still let running jobs finish. For each job still queued, it calls `dropped` if that is set and skips `work`. Posting after the stop is still refused. The .cpp needs the matching changes: the worker loop, `post`, and `stop`. Call sites that owe a reply should probably pass `dropped`, and that is worth checking. A test should hold one job running while others are queued, call `stop`, and check three things: the queued jobs' `work` never ran, their `dropped` ran exactly once, and a job with no `dropped` is discarded without a crash.